The JPEG decoder is meant to be a thin layer over libjpeg, but nothing checks that its output matches what libjpeg produces on its own. Work is under way to speed up the loader, including how an unfinished trailing segment is found in a file. A mismatch could slip in unnoticed, for example a truncated file decoding differently or wrong bytes ending up in the bitmap. I want a test that proves the decoded pixels are byte-for-byte libjpeg's RGB rows. It should cover baseline, truncated, progressive and greyscale files.

The JPEG tests check sizes and formats of decoded bitmaps, but never compare the actual bytes against a reference. Meanwhile `WithoutUnfinishedSegment` is getting a faster path: when it sits on coded data it now jumps with `memchr` to the next 0xFF byte instead of stepping one byte at a time. Other decoders are also switching to buffers that may not be zero-filled. If that scan misjudged where a file ends, or some pixels went unwritten, the bitmap could still have the right dimensions and the current tests would pass.

So the reference is libjpeg used directly: read the header, ask for `JCS_RGB`, and read scanlines into a packed buffer of width × 3 bytes per row. This is the same shape as the floor benchmark. I silence `output_message`, because the cut file makes libjpeg emit a corrupt-data warning and pad the missing rows; it is a warning, not an error. I skip `jpeg_finish_decompress` and just destroy the object, because finishing a truncated stream adds nothing to the pixels. The helper only suits files that decode without a fatal error, and I say so in its comment.

The cases are a baseline picture with odd dimensions, the same file with its last third removed (probably inside the coded data), a progressive file, and a grey one, which libjpeg expands to RGB when asked. `Bitmap::Pixels` is probably no longer a plain `Bytes`, so I copy it into `Bytes` before comparing, as the GIF tests now do.